Today a failed write to the screen or to the log file throws an exception that can end the program in the middle of its work, for example when standard output is a pipe that was closed or a full device. Such failures should not stop the program. After a failed screen write, nothing more should be shown. After a failed log write, the log should be closed and the user told once that the log can't be written. Separately, a question that is waiting for a key press can't be cancelled. Another thread should be able to end that wait.

The Windows console device reports write failures by throwing EInOutError. WriteToConsole sends wide text to WriteConsoleW in chunks of up to 16384 characters. WriteToFile sends OEM bytes to WriteFile in chunks of up to 1 MiB. Either one throws with GetLastError() as soon as a call fails or writes nothing. The interface is changing so that Write returns the system error code, or 0 on success. TConsole then decides what to do: it remembers that the screen failed and stops writing to it, or it closes the log and reports the failure. So on my side both helpers return the error code instead of throwing, and Write returns 0 for empty text, as it returned early before. I keep the chunking and the "written == 0 is a failure" rule as they are. That rule stops a device that accepts nothing from looping forever.

ReadKeyPress currently blocks in ReadConsoleInputA with no way out. Closing the input handle from another thread would be racy. I'd rather use a manual-reset event held in a TKernelHandle, then wait on both the event and the input handle. If the event wins, ReadKeyPress returns false with ERROR_OPERATION_ABORTED. InterruptInput just signals the event. Because the event is manual-reset it stays set, so every later read fails too, which is what the interface promises.

The edge case is input that is not a console, such as a redirected file or pipe. Waiting on such a handle doesn't mean "a key is ready", and for a file it is probably signalled at once anyway. So I check GetConsoleMode first, and if that fails I skip the wait and let ReadConsoleInputA fail immediately as it does today. The catch is that an interrupt is not checked for non-console input. Interruption only matters while something actually blocks, so that is acceptable. I also check that CreateEventW is safe to run in the member initialiser. If it ever returned null, WaitForMultipleObjects would fail rather than block. The loop as written then goes on to a blocking read, which still needs a look.

Elsewhere, EInOutError disappears, the log sink returns codes, TConsole gains screenFailed_, and the message shown when the log can't be written is defined. Tests should use a fake device whose Write returns an error. They should check that later screen output is dropped, that a failing log is closed and the message plus the system error line appear once, and that InterruptInput makes AskAnswer return ansNone both during and after a wait.